The GUI tests for the gyroscope programs keep their own copies of the same helpers. Splitting a parameter line and replacing values, waiting for a window to show, saving screenshots under GYRO_SCREENSHOTS, counting dark pixels in a picture, finding the next Tab stop, the decimal-separator helpers and the QString printer for gtest all appear in several suites, and some copies have drifted apart. I want one shared copy of each that every suite uses, with the tests behaving as they do today. A fix or a new test then only has to be made once.

This support file for the veltrami windows builds its own copy of almost everything. DataWith splits NominalData on commas, sets the last value to "0", applies the 1-based replacements with at(), and joins the values again. WhenShown polls every 5 ms until the window is visible. SaveScreenshot creates the GYRO_SCREENSHOTS directory and grabs a widget into it. ExpectedDecimal, OtherDecimal and Local deal with the locale's separator. Start writes the data file through a QFile. The view suite's ShippedDataWith repeats the split and join. Its WhenShown is written differently, but it does the same thing: when the watched widget is gone, the timer stops and the action does not run. The picture tests count dark pixels inline and save with large.save without creating the directory. Two parameter-window tests each define NextTabStop, and two headers each define PrintTo for QString.

My plan is a shared support header that both suite headers include, with the helpers moved into it. DataWith becomes a call to ReplaceValues on NominalData. ShippedDataWith passes its trimmed file contents to the same function. Start asserts on WriteDataFile. The picture tests use CountDark, plus a SaveScreenshot that takes an image. The view header and the two tab tests pull WhenShown and NextTabStop in with using-declarations, so their call sites stay as they are. The separator helpers and PrintTo go with the rest, so I need to check that the shared header declares them under the same names the tests use. I need QImage and widget forms of SaveScreenshot. Both should create the directory, which the picture tests never did.

The subtle part is the trailing newline. NominalData ends in "0\n", so the last token from getline is "0\n". Setting it to "0" is what removed the newline before the join, while ShippedDataWith trims first. The shared ReplaceValues has to handle both inputs the same way, so it must drop trailing whitespace itself. Otherwise DataWith would return "...0\n\n". Out-of-range indices should still throw through at() rather than write silently.

A small test of ReplaceValues should fix these points. NominalData with no replacements comes back unchanged, with exactly one newline. A replaced first or last value lands in the right place. Input that is already trimmed gives the same result. The existing suites then show that WhenShown, NextTabStop and the dark-pixel bounds still behave as before.